When the tool makes its document in a temporary folder, only to read it back once and then delete it, that document is still flushed to the disk and its folder synced, as if it were a lasting file. This costs time for nothing. It is also created with the permissions the umask allows, although it lives only briefly for its owner. Such throwaway documents should skip the syncing and be readable by their owner alone. Shared files and files holding a secret should keep being written to the disk before they replace the old version.

Today FileReplacement::Open takes a bool ownerOnly. It picks between NewFileMode() and owner read/write for the temporary file, and nothing else. Commit always calls fsync on the temporary file, renames it over the path, and then opens and fsyncs the folder so the rename is durable. SyncSoFar always starts a background sync when a stream is open and no sync is running. main converts into a document in a freshly made folder when that folder is set. It calls ConvertInfoTable, which opens the document through Convert with the default arguments, so that document gets both the umask mode and the full syncs.

A second bool for "skip sync" would allow a combination no caller wants: a shared-mode file that is never synced. Two flags at each call site would also be unclear. I'll replace the bool with an enum FileUse that has kShared, kOwnerOnly and kScratch, and store it as use_. The mode is owner-only unless the use is kShared. Commit skips both the file fsync and the folder fsync for kScratch, but still flushes the stream and renames. SyncSoFar returns false for scratch. Its comment has to say so, and callers that treat false as "try later" probably need a look so they don't keep asking.

Convert and ConvertInfoTable gain a FileUse parameter that is passed to Open. main passes kScratch when the folder is non-empty and kShared otherwise. WriteSubmission switches from true to kOwnerOnly. The test should set umask 022 and check each use. The temporary file must have its mode while it is still being written, and the committed file afterwards: 0644, 0600 and 0600. SyncSoFar should return true, true and false. The content must read back intact.